When a file is replaced, the old file's descriptor is always closed later on the side thread. With a large file, its disk blocks stay in use until then, so the next file written can run short of space. Large replaced files should free their space right away, while small ones keep the cheaper deferred close.

Today, after the rename succeeds in ReplaceFileContent and `temp.Renamed()` is called, the `original` descriptor goes to `folderFlushes->CloseLater` whenever `folderFlushes` is set and `options.flushFolderNow` is false. That close waits until the next spare is made. The replaced file is already unlinked by the rename, but its blocks are only released when the last descriptor closes. For a big file that is a lot of space held back, and a following replacement can hit a full disk. I keep the deferral, because it keeps the cost of freeing blocks out of the disk wait, but only for files with `st.st_size` at or under 1 MiB. A constant `kLetGoLaterUpTo` holds that limit.

Above the limit, `original` is not moved, so it probably closes on this thread when it goes out of scope as a TUniqueFd. I still need to check that `st` is the stat of the original file and not of the temp file. I also update the `CloseLater` comment to say it is for small files. A test should show three things. A file above 1 MiB has its space back once the call returns. A file of exactly 1 MiB still goes through `CloseLater`. The `flushFolderNow` path behaves as before.